While a timed run is waiting on its child, the polling loop takes a snapshot of every process on each 100 ms pass, even after the device program has already been found. Under Wine, each snapshot goes through the same Wine server the run depends on. The monitoring should stop adding that load once the device program is known.

In TimeRun's polling loop, each pass calls NoteDevicePrograms with the child's process id and the devices and seen vectors. It then waits up to 100 ms on the process handle and enumerates windows looking for the summary. The comment I am adding says NoteDevicePrograms takes a snapshot of every process. Under Wine that snapshot goes through the Wine server the run is waiting on, so we hit the server on every pass even after the device program has been recorded in devices. The simplest cut is to call NoteDevicePrograms only while devices is still empty. I am not throttling it to every Nth pass, because the scan is only useful until something is found.

Edge cases. If the run starts a second device program later, it will no longer be noted. Whatever uses devices after the loop, probably to wait on or close those handles, will only see the first set found. Also, seen stops growing after that point, which I need to check is harmless. A test should confirm two things: the loop still records the device program when it appears late, and it makes no further snapshot calls once devices holds at least one handle.